The setting-file watch (and the alert file built on it) currently treats a file as read as soon as it has been looked at, even if the run never took the result. Such a result can be dropped, for example when a share hung. The same happens when the file names a presentation whose deck has not been copied yet, and when the file is deleted and put back unchanged. In each case the change is never picked up again. The change should be read again until the run takes it, and the late deck should appear once it arrives.

Today RereadIfChanged compares the file's size and write time with `read_` and assigns `read_ = before` as soon as a stable read succeeds. This happens before the content is interpreted and before any caller uses it. A worker read that the run then drops still marks the file as read, so the next call returns Unchanged. Deleting the file and moving it back leaves the same stamp (a copy keeps its time), so that is also seen as unchanged. A file listing a deck that is not there yet gets filtered by EntriesNotGone, and it is never looked at again.

I will move the stamp bookkeeping into a FollowedFile from run/followed_file.h, exposing Take, Forget and Unchanged. RereadIfChanged gains an optional `toTake` out-parameter. With it, the stamp is handed back and the caller calls Take only once the run takes the content. Without it, the old behaviour of remembering at once is kept. When a presentation was dropped as gone, I leave `toTake` empty so the next pass reads again. When the stamp cannot be taken and PresenceOf says the path is Gone, I call Forget. I prefer this to having callers re-stamp themselves, because the watch already owns the path and the comparison.

AlertFile::Look gets the same parameter plus a Take, and the form's RereadSettingFile returns a FollowedRead carrying a take callback. Because it now holds a shared_ptr to the watch, that take can run after the window goes away. Tests should pin down three cases. First, a file naming a late deck stays Reread until the deck exists, then becomes Unchanged. Second, a read that is not taken is read again. Third, a file moved aside and back is read again.